Calendar arithmetic is done in several places, each its own way. The file-time header carries its own proleptic Gregorian helpers. The host time-zone code goes through the C library's timegm and gmtime_r. The astronomy code uses Meeus's floating-point Julian-day formulas. The file-time and week-number tests check the device against those same helpers, so a bug there would go unnoticed. I want one shared set of calendar routines that every part uses, with unchanged results. The tests should check against a reference that does not depend on the device's own code.

Today this header defines daysFromCivil, civilFromDays, CivilDate, isGregorianLeap, gregorianDaysInMonth and weekdayFromDays as constexpr functions, next to the SystemTime and FileTime conversions. Other code that needs a calendar does its own thing. hostZoneForYear builds January 1 with timegm and splits each transition with gmtime_r. JulianDayOf and DateOfJulianDay use Meeus's floor-based formulas. nthWeekdayOfMonth finds the first matching weekday, adds whole weeks, and then steps back by seven days while it is past the end of the month.

The problem is duplication, plus a test that checks itself. The astronomy module should not have to pull in file-time types just to count days, so the helpers belong in a small header of their own. This header includes it, so every current includer still sees the same names and needs no edit. I prefer that to keeping the helpers here and making the astronomy code include this header, because that would couple two unrelated areas. Once the helpers exist in one place, nthWeekdayOfMonth can take its day number from a shared rule-day computation and subtract the first of the month, in place of its own loop.

Edge cases need care. In the host-zone code, the local time before a change can be negative for years before 1970. A plain division truncates toward zero, so I need a floor division that drops the day by one when the remainder is negative. The second of the day then stays in 0..86399 and gives the hour and minute. The week rule stays as it is: days whose date plus seven passes the month's length are week 5, and the others are (day−1)/7+1. In the astronomy code, Julian days before 2299161 must keep the Julian-calendar branch. In DateOfJulianDay, only Julian days from the reform on go through the shared Gregorian conversion. nthWeekdayOfMonth already treats week 0 as week 1, so the doc comment should say so, now that the shared computation is called with that clamp applied.

Other users of these names probably now reach them through the new header. Any file that used them only for calendar math might include that header directly, and I still need to check for those. The namespace must stay the same, because the astronomy code calls the helpers as dev:: names.

The tests should stop checking the code against itself. The four-century round trip can walk std::chrono::sys_days from 1601 to 2401. For each day it should check that systemTimeToFileTime gives exactly the day count times kTicksPerDay plus the time of day. The weekday can be compared with chrono's c_encoding. The ISO week sweep can compare against strftime's %V on gmtime_r output. The C library counts ISO weeks independently, which gives a reference that is truly separate from the device code.